The host-app payment scenarios fail when the app runs in Arabic. The scenarios find buttons, alerts, rows and text by their English titles: the CVV prompt's OK button, the wallet options, the mobile-number field, the scan-to-pay row and the "Total" line. On an Arabic screen none of these match, so the scenario waits until it times out or reports that no total is shown. The payment flows (saved card with CVV, wallet notification, wallet QR, total check) should pass in Arabic just as they do in English.

Today these helpers compare the screen against the raw `shown::` constants. `answerCVVPrompt` answers the alert with `shown::kOK`. `payByWalletNotification` picks `shown::kSendNotification` and types into `shown::kMobileNumber`. `payByWalletQR` picks `shown::kScanQR`, then waits for and finds the row labelled `shown::kScanToPay`. `shownTotal` matches `row[0] == shown::kTotal`. All of these are English strings. When the session runs in Arabic, the lookups never match.

The session already has `s.words(...)`, and the card-manager, address-book and points scenarios are moving to it. So I pass every displayed title through `s.words` at the point of use instead of keeping a second set of Arabic constants here. Translation stays in one place, `inLanguage`. For that to work, the Arabic map needs entries for "OK", "Total", "Scan a QR code", the scan-to-pay sentence, "Send a payment request to my wallet" and "Wallet mobile number", and they are being added. The keys have to match the `shown::` values character for character, or the lookup falls back and the failure returns quietly. The same applies to the " Points history" style keys with a leading space in other files. In `payByWalletNotification` I translate the mobile label once into `mobile` and use it for both the wait and the type call. `chooseWalletOption` already takes a plain title, so it needs no change. Values typed in, such as `kCVV` and `kWalletMobile`, stay untranslated.

A test should run each of these flows with the session in Arabic. It should check that the CVV alert is answered, that both wallet options are found, that the QR row holds a non-empty image, and that `shownTotal` returns the amount and does not throw.